The scene tests build their glTF quad by hand: positions, uvs, indices, the JSON, the buffer layout and the .glb container are all spelled out inside this test file. The importer now reads far more of a glTF material (alpha modes, normal, emissive and metal-roughness maps, skins), and other tests need glTF files of the same quad with different materials and nodes. Copying this byte-level writer into each test would let the copies drift apart. The lit-scene tests should get their quad from one shared writer and still produce the same files and checks.

Today the anonymous `gltf` helper in this test file does everything itself. It lays out a 1 x 1 quad at y = 0 as 48 bytes of positions, 32 of uvs and 12 of unsigned short indices, and pads any embedded image to four bytes. It writes JSON with two nodes (the parent at translation -2.5 scaled 2 with a child, the child at translation 2.5), one mesh with one primitive, the caller's material, three accessors and their buffer views. When an image is given it adds a fourth buffer view, an image and a texture and wraps the result in a GLB header with JSON and BIN chunks. Without an image it writes quad.bin and quad.gltf into the temp dir.

Nothing here is broken. What I need is to write more glTF files for the material work: alpha modes, normal and emissive maps, and metal-roughness all have to go through the importer. Those tests need the same quad with different materials, nodes and images. If I copy this writer, every copy repeats the byte offsets 48, 80 and 92, the hand-counted GLB lengths and the chunk padding. Those are easy to get wrong and hard to spot when one copy drifts. So the writer moves into a shared test header, `ModelFiles.h`. It exposes a `GltfQuad` description and a `writeGltf(dir, quad)` function. This file keeps only what is particular to it.

I could have made the shared writer take the same arguments this helper takes, material and image. But the node layout here, a scaled parent with a translated child, is only what this scene test wants. Other tests will want a single node or a skinned one. So `nodes` is a field the caller fills with raw JSON, like `material`, and `embedded` carries the image bytes. The local `gltf` wrapper keeps its signature. Its callers in this file then need no edits, and it just fills the struct and returns the path the writer gives back.

The shared writer has to give exactly what the old code gave, or the scene assertions here quietly change meaning. It needs the same vertices, uvs and winding, and no normals, because some tests here probably rely on the importer generating them. An embedded image still becomes texture 0 with mimeType image/png. The JSON still has to be padded with spaces before the BIN chunk and the image padded with zeros. For the non-embedded case I still need to check what file names the shared writer uses. Any test here that writes a texture beside the model probably depends on the .gltf sitting in the same directory.

Nothing else in this file has to change. The include of `ModelFiles.h` comes in, and the comment on `gltf` shrinks to what is special here: the material and the two-node placement. The byte-layout detail now belongs to the shared header's own comment. The other hand-written fixtures below, such as the 8 x 8 quad with zero-length normals, are not glTF and stay as they are.

For tests, the existing lit-scene tests are the check. They should pass unchanged, both for the .glb path with an embedded texture and for the .gltf path with an external buffer. If they do, the shared writer reproduces the old files well enough. The new material tests elsewhere can then rely on the same writer without each one proving its own file format again.